When the editor's text is run from ZOLMLE, the listing goes only to the listing file, and nothing shows on the screen. Running an input file does show its listing on the console, with a copy in the output file. The editor's run should behave the same way. When output is off (VIEWMODE 3) or the run is null, the listing should stay in its file. The listing must never be lost.

At present, ZOLMLE sets up the run in both of its branches without touching where the listing unit points. In the edit branch it sets lines to 1 and editmode to 1. In the other branch it builds the index and may write the header through LINUP. Either way the listing unit keeps writing to its file, so the user sees nothing on the console. I want a small helper in the anonymous namespace, called from both branches. In the second branch it runs only when lines > 0, since with no lines there is nothing to show. The helper returns early if the run is null, if VIEWMODE is 3, if a tee is already on, or if the listing unit has no file name. Otherwise it closes the listing unit and starts the tee into the trimmed OUTFILE.

The risky case is a tee that fails to start. The unit is already closed at that point, so I reopen the listing file with pc_open_listing. That keeps output going to its file rather than dropping it. I read OUTFILE before closing the unit. Checking pc_tee_on keeps a second call from closing and reopening things twice. Tests should check four things: a normal edit run shows the listing on screen and also writes the output file; VIEWMODE 3 and nul runs leave the listing in its file; a tee that cannot start still writes the file; and a run with zero lines in the second branch is left alone.